An area that does not keep its image, such as the live twin of a canvas, is erased every time it is hidden. Points are nearly all it receives, often one sample at a time, and the twin should take the same points in the same pass as its canvas. I want that to stay cheap and correct. After any kind of drawing, the area must be entirely background once it is hidden. That covers single pixels, wide dots, dots partly off the area, lines, text, more points than the area can track, and drawing after a new background colour.

Today point() skips samples that fall inside the box of the last pixel written. Otherwise plot() writes one pixel straight into the image, or calls dot() when the width is not 1 or the point is off the area. rememberPixelBox builds that box by dividing by pixelsPerUnitX_ and pixelsPerUnitY_. An area without a kept image is erased when hidden, and the existing test already checks that. Erasing probably means filling the whole image, which is wasteful when only a few scattered pixels changed.

My plan is to record the index of every one-pixel point written since the area was last all background, in pointsWritten_, so hiding can restore just those pixels. Anything I cannot track that way sets fullFillNeeded_ and forces a full fill: painter drawing, wide or partial dots, resizing over an old image, turning keptImage off after it was on, or more points than maxPointsKept (width × height / 16 + 64). clear() resets both. I prefer this fallback to tracking every primitive because points dominate and the rest is rare. The twin is passed into point() and plot(), and mirrorPointsTo checks that both areas would place each point on the same pixels. I also switch the pixel box to multiply by unitsPerPixel, kept next to pixelsPerUnit in updateFactors.

The tricky cases are these. After hide and show, the last-pixel cache must not swallow a repeat of the same point. A new background colour erases the area, and points drawn after it must be restored to that colour, not the old one. The test should hide after each kind of drawing and count background pixels, and end with no white left after the switch to red.